The claims summary data file is grown one block at a time, and every block is written as Shift-JIS. When a block holds a letter Shift-JIS lacks, such as "Kälte 𠮷野" in a comment, that letter is lost. Every appended block should read back exactly as it was written.

Today AppendSummaryBlock reads the old bytes, appends platform::encodeLines of the block plus two blank lines, and writes the result with atomicWrite. encodeLines produces Shift-JIS, so any letter outside it is mangled. I can't just switch the whole file to tableFileBytes, because the file is only ever appended to. The encoding has to follow from what is already on disk. The rules are these. If the old bytes start with the UTF-8 mark, the new block goes in as UTF-8 with no second mark. If every new line fits Shift-JIS, it is appended as Shift-JIS, as it is now. Otherwise the old Shift-JIS content is decoded and converted to UTF-8, the mark goes in front, and the new block follows in UTF-8.

I'll put this in Spreadsheet as appendedTableBytes, next to tableFileBytes. For that I'll also factor out an encodeLinesUtf8 helper in the platform layer. The test should write three blocks. The first is plain Shift-JIS and has no mark. The second holds the lacking letters, and the third follows it. After all three, the file must have exactly one mark and every line must read back. "〜" comes back in its Windows form.